The headless registry fake does not honour the access a key was opened with. Once a handle exists, any query, set or delete on it succeeds. A handle opened for reading only can still change values, so tests cannot model a user who may read the machine-wide Run key but not write it. Nor can they tell whether start-up wrote to the registry when it should not have. The fake should check each handle's granted access the way Windows does. It should also record how many value writes and deletes the program attempts on each key, refused attempts included.

Today `Open` records each handle in `OpenKeys()` with nothing but the key name. `Values(key)` turns a handle into the key's value map, and `QueryValue`, `SetValue` and `DeleteValue` act on that map directly. Open already refuses when the requested access asks for a bit listed in `refusedAccess` for that key. After that, nothing connects the handle to what it was granted. Because of this, a program that opens the Run key with query access alone and then calls `SetValue` succeeds in the fake, though Windows would refuse it.

The cause is that the handle forgets its access. I will store it next to the name in a small struct, so the map goes from handle to `{name, access}`. I will replace `Values` with a `Handle` lookup that returns the record, so each call can test its own bit. `QueryValue` needs `kQueryValue`. `SetValue` and `DeleteValue` need `kSetValue`. Each returns `kAccessDenied` when the bit is missing. I considered checking `refusedAccess` again on every call. That would be wrong, because Windows judges a call by what the handle was granted when it was opened, not by the key's policy now. Keeping a parallel handle-to-access map would also work, but it duplicates the lookup and can drift out of step with the existing map.

The order of checks matters. An unknown handle still returns `kInvalidHandle` first. For writes, I increment the per-key counter on `World` before the access check, so a refused attempt is still recorded. That lets tests assert that start-up made no write at all, and not only that nothing changed. `DeleteValue` counts even when the value turns out to be missing. The value map is still reached through `W().keys[handle->name]`, which creates an empty entry on demand, as the old `Values` did. The `World` helpers such as `SetValue` and `SetDword` write `keys` directly and stay uncounted, so test setup does not skew the numbers.

Other code has to follow. `World` gains the counter map and a comment describing the access rules. The auto-run tests and the randomized load checker need updating. Query access alone now makes the entry readable, and write access is needed only to rewrite a stale entry. When the key is readable but not writable, the stale entry should be kept, AutoRun should stay on, and the write-error box should appear. The production start-up code probably needs a look to confirm it opens the Run key for query and asks for write access only when it must rewrite.

Tests should pin down several things. A query-only handle can read but gets access denied on set and delete, and the counter still rises. Start-up writes exactly once when it rewrites a stale entry and never otherwise. An unreadable Run key leads to zero writes. No keys are left open afterwards.